Font loading still reads files straight off the disk relative to the process's working directory, not through the game's file layer. The font tests therefore have to change the process-wide current directory to find fixture fonts, and a missing font is built from an absolute temp path. Fonts should resolve names under the file-system root the rest of the data uses, and the tests should exercise that same path without touching the process working directory.

Today LoadFont reads "name.tex" and "name.fnt" through ReadTextureFile, with a NUL appended for the descriptor. So a relative name like "fonts/buttons_win32" only resolves because ButtonFontJoinsTheBuiltInChainWithButtonGlyphs sets std::filesystem::current_path to the temp dir and restores it later. That is fragile: it is process-global, and a failing assertion between the two calls would leave the working directory changed for later tests. I'm moving the font reads onto jynDisk::ReadWholeFile, which NUL-terminates what it reads. That means the page size handed to LoadFontFromMemory has to drop that trailing byte, and a missing file has to come back as a single NUL so the parser still gets an empty text.

The tests follow that route. The button-font test calls jynDisk::InitFileSystemAt(dir.path()) where it used to set the current path, and ShutdownFileSystem where it used to restore it. MissingFilesGiveAnEmptyFont roots the file system at an empty temp dir and asks for "fonts/nothing", a relative name. It should still get a non-null font with zero glyphs and zero measured width, which pins down the empty-file handling. Both tests shut the file system down right after loading, before the assertions, so a failure can't leave it rooted at a deleted temp dir. The text tests also need the input_source header.